The web interface attaches to whatever daemon answers on the socket directory, even when that daemon serves a different database than the one the root options name, so it shows another database's wallets. It should refuse that mismatch. Its "daemon not running" hint should also give the right start command.

Today run_web in modes.hpp takes only the bind address and socket directory. The web server checks that the directory is trusted and that a daemon is running. It never learns which database the root options (config.toml, data folder) point to. So if a daemon started for another database is listening there, the pages show that database's wallets as if they were ours. The "not running" message also hard-codes "vorn daemon --socket-dir …" and drops the root options. I'll pass the whole Cli into run_web so serve_web can resolve the database path and the daemon start command from the same install dirs. I'll hand both to the web layer, which compares the served database against ours and fails on a mismatch. That is the same check the TUI gets.

The WebCommand dispatcher must pass cli along. The default-web path still needs a running daemon before serving. It also has to handle the database path failing to resolve. Tests should pin three cases: a mismatched daemon is refused, a matching one is served, and the printed start command carries the root options.